The corpus property test only checks that each book has more than 550 verses a student can copy. A regression in the engine or in the student's rules could lower those counts a lot and still pass. The test should catch any such change in the counts per book.

Today the test loops over books 1 to scansio::numeruslibrorum and expects each entry of probati to exceed 550. It prints every impossible verse, and each one must mention "diphthong". The floor is so loose that a book could lose dozens of copyable verses without failing. It also says nothing about how many verses are impossible in all. I want exact pins instead: an array of the expected count for each book, compared with probati in one EXPECT_EQ, plus the total number of impossibiles. Any shift, up or down, then surfaces and must be accepted on purpose.

Comparing whole arrays needs probati to be a std::array of numeruslibrorum + 1, with index 0 unused and set to 0. I still need to confirm that it has that type. A comment should record where book VI's figure comes from: 901 verses, 725 that scan, 724 with a caesura, 9 that cannot be copied. The diphthong check on each impossible verse stays.